There should be a `--tonight` option that prints an observing sheet as a PDF on A4 or Letter paper. The sheet should come out on the same paper as the planisphere, with no margins, the same resolution and the same creator set. Today only the planisphere writer knows how to set up such a page, so a second printed document would have to copy that setup, and the two could drift apart.

Right now `WritePlanisphere` sets up its `QPdfWriter` inline. It sets the resolution to `PdfDotsPerInch`, the creator to "Velquorran" and a fixed "Velquorran planisphere" title. It uses a millimetre page size built from a local `paper` value and zero margins. The tonight sheet will need exactly the same page, with its own title. Copying those five calls would make it easy for the sheet and the planisphere to disagree later on paper or resolution. I'll pull the setup into one function, declared next to `PaperMillimetres` in the header. It takes the writer, a `PaperSize` and a title. It works out the page size itself by calling `PaperMillimetres`, so callers pass `kit.paper` and not a precomputed size.

The header comment will state 1200 dots per inch, which has to match what `PdfDotsPerInch` really is. Once the planisphere no longer reads the local `paper` variable, it may be left unused and should be checked or dropped. The header needs forward declarations of `QPdfWriter` and `QString`. A test should check that a planisphere PDF still has the paper's page size in millimetres, zero margins, and its title and creator.